The wavelength calculation always writes its x, y, z lines to wellenlaenge.txt, so it cannot run without touching that file. The planned --batch mode must compute many points, emit CSV, and leave wellenlaenge.txt as it is, while the dialogue keeps writing it.

Today HueParameter computes z as (1 - x) - y inside its loop and then calls WriteTripleLine from the result-file module on every pass, at most two. The file output is built into the arithmetic, so any caller that only wants t, such as a batch run over a million points, still writes the file. A boolean "write or not" parameter would still tie the calc code to the result file. I would rather pass an optional callback, a plain function pointer that defaults to nullptr, called with x, y and z on each pass as soon as z is known. The dialogue can then pass WriteTripleLine through a Calculate entry point, and batch mode passes nothing. The include of result_file.h goes away here.

The comment says the written order decides the last bits, so I am pulling the z expression into an inline ThirdCoordinate in the header. That way other code, probably the CSV writer, can get the same bits. Callers that still pass only the state keep compiling because of the default argument. Tests should check that the sink gets one call per pass with the values in order. They should also check that a null sink produces no output and gives the same t, and that z matches (1.0 - x) - y bit for bit.